The relay path, where one thread reads the stream and another reconstructs MCUs, still pays a division and a modulo for every MCU to find its row and column. The single-thread segment decode already avoids that. The test for whether an MCU falls inside the requested window is also written out twice, in two different forms. On top of that, the relay's early exit has its own special-case conditions. I want both paths to track positions and test the window the same cheap way, with one definition of the window, so the relay cannot drift from the plain decode.

Today the single-segment decode loop keeps `row` and `column` as running counters. A local lambda advances them, so it never divides per MCU, and it checks the window with an inline `wanted` expression over `firstMcuRow`, `endMcuRow`, `firstMcuColumn` and `endMcuColumn`. The relay's chunk reconstruction does the same job differently. For every MCU in the chunk it computes `mcu / job_.mcuColumns` and `mcu % job_.mcuColumns`, then tests the window with the negated form of the same predicate. That is a division on the hot path, plus a second copy of the window logic that has to be kept in sync by hand.

The cleanest fix is to lift the increment and the window test out of the loop into two small const members of `SegmentDecoder`, `nextColumn(row, column)` and `wanted(row, column)`, and use them in both loops. A lambda captured in one function cannot be reused by the other, and copying it would keep the duplication I want to remove. In the relay loop I seed `row` and `column` once from `first`. That costs one division per chunk instead of one per MCU, which is fine because a chunk can start anywhere in a row. I put `nextColumn` in the loop's increment clause next to `++mcu` and `blocks += kMaxBlocksPerMcu`. That way the `continue` for MCUs outside the window still advances the position. If the call sat in the body after the test, every skipped MCU would leave the counters stale.

The relay entry also has an early return that recomputes `lastRow` from `mcuCount` and bails out when the window starts below the last row or `endMcuRow` is 0. That is a third statement of "nothing in the window". I would rather rely on `endOfWanted(0, job_.mcuCount)`. If no MCU of the window exists, it should give an end that yields zero chunks, and then neither role has work to do. I keep only the `role > 1` exit and note the reasoning in a comment. Before I drop the old check, I still need to confirm that `endOfWanted` really gives 0 or an equivalent in those cases. I also need to confirm that `readStream` and the reconstructing role both finish cleanly with `chunks == 0`, and that neither waits on a chunk that never comes.

I also tie `kMaxBlocksPerMcu` directly to `McuRelay::kBlocksPerMcu` instead of asserting the two are equal inside `relay`. The relay's block stride and the decoder's per-MCU capacity then cannot disagree, and the `static_assert` becomes redundant.

Edge cases to keep in mind. With `mcuColumns == 1`, every step wraps to the next row. A chunk can begin mid-row or exactly on a row boundary. A window can cover whole rows, or only part of the columns, in which case some MCUs in each row are skipped. A window can lie wholly past the image's last MCU row, or have `endMcuRow == 0`. The final chunk can be shorter than `kChunkMcus`.

A test should check that the relay and single-thread decodes produce byte-identical output for the same crop. It should use windows whose edges fall inside chunks and mid-row, with a chunk size that does not divide the row width. It should cover a one-column image and a window outside the image, and check that both threads return without hanging and without writing anything.